When an event line from the code interpreter is longer than the per-event bound, its texts are cut down to their newest bytes. A cut can land inside a secret. The scrubber then no longer recognises what is left, and part of the secret stays unmasked in the error text. The warning about the cut gives only the bytes kept, not the bytes lost. Every caller also redoes the same per-text accounting. Cut texts should mask any secret the cut splits and start on a whole character. The warning should report both kept and lost bytes.

Today `share_bound` works directly on the optional `KeptText` members. It sums their `kept` sizes, sorts a copy of those sizes to find an equal share, and erases the head of every member longer than that share. It then calls `drop_partial_head`, which strips at most three continuation bytes. `share_bound_past_twice` runs this while an event is still being read, once the members hold more than twice the bound. After the event ends, the caller in the execute-call code walks the members itself. It works out lost as `seen - kept.size()`, sums kept and dropped, and picks the last cut member by `order`. The warning from `event_cut_message` then says only how many bytes were kept.

The main problem is where the cut falls. Erasing a text's head at an arbitrary byte can split a secret. The scrubber matches whole secrets, so the fragment left at the start passes through unmasked. Nothing can be fixed at that point, because the bytes before the cut are already gone. So each text has to keep a margin before the bytes it may keep. I expect that margin to be the scrubber's reach, which the long-line reader is now given. At the final cut, a secret that straddles the boundary can then be read back into the margin and masked whole. The margin also means `kept.size()` no longer equals the bytes a text keeps. The share therefore has to be computed from `min(seen, bound)` for each text, not from what is held.

Given that, I am splitting sizing from cutting. `share_bound` becomes pure arithmetic on an array of sizes. It sorts a copy so the indices still line up and clamps each size to the share. A new `cut_text`, taking a `KeptText`, a keep count and an optional `Scrubber`, does the real cut. It moves to the first character boundary, probably with the new UTF-8 `boundary_after`, in place of the three-byte loop. It masks secrets, leaves room for the notice, and reports kept and lost bytes. It goes out of line because it needs the scrubber and the UTF-8 helpers. I could instead have kept trimming members in place and scrubbed afterwards, but that is exactly how the split secret escapes. `share_bound_past_twice` goes away because trimming during reading would also destroy the margin. That presumably makes the reader responsible for bounding its own memory through the growing buffer, which is why the include changes from growth.hpp to growing_buffer.hpp.

`share_texts` then does the bookkeeping that callers did before. It sizes the texts, cuts each one, resets the source optional, and returns the texts together with total kept, total lost and `last_cut`. `last_cut` is the text that lost bytes and ended last. Texts with no bytes lost never become `last_cut`. The caller now only resets the members a given event type does not read, so those take no share. It also passes the scrubber for error events only.

The warning changes as well. `event_cut_message` now takes the dropped bytes and reads "Cut one <kind> event of N bytes at the bound of B bytes … its text kept K bytes and lost D". Every caller of it needs updating for the extra argument. Those call sites still need a look, along with the execute-call path that now sends unparsable lines, such as ones with huge numbers, through the long-line reader.

Tests should pin down several cases. A secret that straddles the cut point comes out masked whole. A cut inside a multibyte character keeps no part of that character. A short member next to a long one keeps all of its bytes. Kept plus lost accounts for the bytes each text had. `last_cut` names the later-ending text that actually lost bytes. Finally, the message text reports both counts.